When the program starts after an update, the startup cleanup leaves update files beside the executable. It should remove both the dotted ".old" copy and the ".new" file left by an update, keep the executable itself, and still succeed when nothing is left to clean.

StartupSteps::removeLeftoverUpdate(exe) is checked today by a test that creates exe and exe + "old". That name has no dot, so the test only covers a file called "quorvelold". The updater probably leaves "quorvel.old" when it swaps binaries, and may leave "quorvel.new" if it stops before the swap. The cleanup needs to look for both dotted names and delete whichever exist. I still need to check the updater to confirm the exact suffixes it writes.

The function should keep returning true when it has nothing to remove, because startup runs it every time. It also must never touch the executable itself. A missing file should count as success, not failure. The test needs to pin down that ".old" and ".new" are both gone, that exe still exists, and that a second call on an already clean folder still returns true.